The budget table in the header comment is hard to read. In the decode-memory row, the scenario text spills into the limit column, and "(refused alone)" is ambiguous. The row should state the setup in one column and the expected outcome in the other: the four WebPs decode, and the zoom re-decode is refused as too large.

The comment at the top of this test lists each scenario with its limit. The decode-memory row breaks that layout. "four WebPs declaring 5792x5792" sits on the scenario side, then "<= 200 MB of rise, all four decoded" runs on, and the rest of the setup wraps below. So the outcome and the setup are mixed together. "refused alone" does not say why the zoom re-decode fails or what "alone" means.

I'll put the whole scenario in parentheses in the left column: four WebPs on a page, or the zoom's re-decode of one. The right column then holds the ceiling plus the two outcomes: the four decoded, the zoom refused as too large. I'm dropping "from a server" because the FixtureServer include already implies it. I'll give the item-rules row the same parenthesized form so the table is consistent. The assertions below still need a look to confirm they really expect all four decodes to succeed and the zoom re-decode to be refused, so the comment doesn't promise more than the test checks.